The monkey test for the query builder works today, but it is awkward to extend and to replay. Each run builds a fresh dialog for every opening, so it never exercises a dialog object that a host keeps and reopens. Catalogue building, input generation and invariant checking all live in the one runner. A failure arrives as a loose result structure rather than a single report that carries the seed, the failing event and the events before it. I want runs that replay exactly from a seed and an event count, that reuse dialogs the way a host does, and whose failures can be reproduced at once.

Right now MonkeyRun takes an unsigned seed and a trace flag, keeps a std::mt19937, and finds the headless display and the dialog through raw pointers. Play(events) returns a MonkeyResult that holds the events, dialogs, okResults, a failure string and a vector log. OpenOne, PlayEvent, RandomPoint and Below carry the whole job. One class mixes generation, the pointer and key mechanics, and checking. There is also nothing in the interface to show a dialog object being kept across openings; the current comment describes opening the query builder over random catalogues but says nothing about reusing one.

I am splitting the pieces. Catalogue generation moves to its own class, pointer and key input to "hands", invariant checks to a watch, and the random source becomes a 64-bit seeded MonkeyRandom. The runner then only schedules the run. Session plays one stretch of a dialog until the user closes it or sessionLeft reaches zero. The dialog becomes a unique_ptr, so the runner can keep the same object for a while and later replace it, and ownership is clear. The event count moves into the constructor along with the seed, which makes the pair the whole replay key. The display is passed by reference because a run is meaningless without it, and the comment says it has to be installed as the backend already. I am dropping the trace flag. Report() builds the failure text from the seed, the event and a deque log of recent events; a deque suits trimming from the front. Play() returns that string, or "" when every invariant held. The counters (played, dialogs, oks, plus promptEvents and boxEvents, probably counting events spent in message boxes and prompts) become public fields that Count() updates.

Edge cases: a session can end early when the user closes the dialog, so its leftover budget must not disappear. The watch must be rebuilt, or rebound, whenever the dialog is replaced. lastResult probably lets the watch compare the statement across reopenings of the same dialog. The destructor is declared out of line because unique_ptr members hold forward-declared types such as CSELECTSQLDlg.

Callers of the old MonkeyResult and of the trace flag will need updating, and the new monkey headers have to exist. A test should pin down that two runs with the same seed and count give identical counters and the same report, and that a failure report includes the seed.